The remove-tax and reverse-extend-tax commands each repeat the same setup. They read the key plan, gather one id per old key (the old id or the new id), and then ask whether bookings use those ids. This duplicated preamble should live in one shared place, so the two commands cannot drift apart.

Today OnReverseExtendTax calls run.ReadPlan(files, plan) and returns early on failure. It then builds a vector from each PlannedKey's newId and passes that to KeyRemoval::ReadUses. OnRemoveTax does the same thing with oldId. The only difference between the two is which member of PlannedKey supplies the id. I'll fold the plan read and the id collection into KeyRemoval, which already holds run_ and files_. It takes a pointer-to-member of PlannedKey, so each caller just names &PlannedKey::newId or &PlannedKey::oldId. I prefer that over a bool flag or a lambda: it is precise and matches the two existing fields.

ReadUses disappears and is replaced by ReadPlanAndUses(KeyPlan&, std::string PlannedKey::*). The header needs a KeyPlan forward declaration, and the source needs rules/KeyPlan.h. The failure semantics have to stay the same. A failed plan read still returns false without a booking read. The ids must keep plan.OldKeys() order, because Used(index, …) is looked up by index and the loops that follow walk OldKeys() by the same index. A test should confirm that reverse-extend queries new ids, remove queries old ids, and that a plan-read failure stops the command.